The round-trip JPEG decode test builds its source picture (red top half, blue bottom half, green left edge) with hard-to-read code: a byte-stepping loop over half the buffer and comma-chained index arithmetic repeated per channel. The test should build the same picture in a way that is easy to check at a glance.

Today the red half comes from walking the first `picture.size() / 2` bytes in steps of 3 and setting channel 0 to 255 and channel 2 to 0 over the blue `SolidPicture(640, 480, 0, 0, 255)`. That only lands on pixel boundaries because 640×480×3 halves to a multiple of 3, which a reader has to verify. The green edge then repeats `(y * 640 + x) * 3` three times in one comma expression split oddly across lines. Neither is wrong, but both obscure what the test asserts about row order.

I want to express the red half as what it is: a 640×240 red `SolidPicture` copied over the start of the buffer with `std::copy`, which needs `<algorithm>`. That probably matches the old bytes, assuming `SolidPicture` is row-major RGB starting at the top row, and removes the alignment question. For the edge, I take a pointer to the start of each row and write the first 16 pixels relative to it, so the indexing shows up once. The picture content and the encode call with quality 90 stay the same, so the assertions that follow need no change. The test should still pin down that the decoded first row is red and the left edge green.